The relay's config reader quietly accepts files whose structure is wrong. An empty file, pure binary junk, a file with no [Vorlane] section, or one with unknown or repeated keys is taken as though nothing were set. Such a file should be refused with one line naming the file. The reader should also be fuzzable on raw bytes, without touching the disk.

Today LoadRelayConfig reads the file's bytes and hands them to IniDocument::Parse. It wraps the result in a ConfigSection and checks each key's value through CheckFile. Nothing looks at the shape of the file. Find reads only the first section of a given name, so a missing [Vorlane] section, a repeated section or key, or a stray key all pass silently. I want a structural check to run before the values are checked. It goes in config_file_rules.h, kept apart from the value checks, and applies only when options.configPath names a file. Its message is prefixed with the path so the error stays one line that names the file.

To walk every section and entry, IniDocument needs Sections(), and IniNamesMatch so names match as the reader matches them. I am splitting out ResolveRelayConfig, which takes the bytes directly. That lets a fuzzer check that what --check-config prints is taken again and resolves to the same output. DrainTimeout probably needs CheckDrainSeconds. IpAddress::Parse must refuse text containing a NUL, because inet_pton stops at the NUL and ignores what follows. The config tests for the Empty and BinaryJunkOnly cases should now expect Rejected, meaning exit code 2 and a single line on stderr.